Tests that drive the reader window's own logic (address history, link list, navigation decisions) end up creating its web browser. That needs a display the browser engine can run on, which test machines often lack. The reader should be able to run with its browser switched off. It should then behave as usual but load nothing. Tests can then exercise it anywhere, and the real program keeps its browser by default.

Today the reader builds its browser lazily through ensureBrowser(). The call comes from navigate() when readeraddress::check gives Verdict::Load, and from the Back and Forward buttons, which call ensureBrowser()->GoBack()/GoForward() directly. Any test that navigates to a loadable address or clicks those buttons therefore makes a TUIWebBrowser, and the engine needs a usable display. I want a per-reader switch in the header, a browserEnabled_ member defaulting to true, with a setter setBrowserEnabled. ensureBrowser() returns WebBrowser1 as-is when it is already there or when the browser is disabled. So with the switch off it returns null and navigate() has to check for that.

The Back and Forward buttons should not create a browser just to go back. They only act if WebBrowser1 already exists. The test harness's ProgramWindows takes a withBrowser flag, false by default, and passes it to the reader. A test should confirm that navigating to a loadable address with the browser off leaves browser() null. It should also confirm that history and links still update.